The piano roll editor holds dozens of loose member fields side by side. These include zoom and scroll, active lane, grid display, scale highlight, root and mode, start bar, loop end, glide length, playback mode, drag state and tool icons. Nothing marks which of them are saved settings, which are view state and which are passing interaction state. That makes the cache key, the panels and the tests hard to read and easy to get wrong. The wanted outcome is that this state is grouped by what it means. Callers and tests should reach it through those groups, and the editor should behave exactly as it does now.

Today `PianoRollEditor` exposes every piece of state as a direct member. `cachedLayersUnderPlayhead` copies each one into its cache key. Zoom, scroll, active lane, grid lines and opacity, scale highlight, root and mode, start bar, loop end, playhead marker, drag flags, time range, note thickness and tool icons all sit at the same level. The tests also poke these fields directly. The panels window test sets `roll.scaleHighlight`, `roll.startAtBar` and `roll.glideBeats`, then waits for `roll.activeLane`, `roll.scaleRoot` and `roll.scaleMode` to change after clicks.

The need comes from the mixing of lifetimes. Scale root, start bar, loop count and glide length are user settings that probably persist. Zoom, scroll, active lane and time range describe the current view. Playhead and loop-end dragging exist only while the ruler is being dragged. Tool icons are loaded images. So I am grouping them into `settings`, `view`, `rulerDrag` and `images` members on the editor. Each field keeps its name inside its group, so every access becomes, for example, `roll.settings.scaleRoot` or `roll.view.activeLane`. Keeping the names means the edits are mechanical and reviewable. I am not adding getters and setters for each field. That would mean a lot more code for no behaviour gain, and the tests already rely on direct writes, such as binding a `double&` to the start bar or the loop count.

The rest follows from the groups. The cache key fills itself from `view.*`, `settings.*`, `rulerDrag.*` and `images.*`. `key.timelineBeats` still comes from `computeTotalBeats()`, and the box selection and razor fields stay as they are. Every test that touches these fields has to follow. That covers the panel tests for steppers, the mode box, join length, scale, the image panel sliders and loop-end drag, plus the paint tests' setup of loop end, scale shading, grid lines and start bar. In this panels window test, the setup of scale highlight, the start bar and glide presets, the waits on active lane, start bar, glide, root and mode, and the reset of active lane at the end of each size iteration all move to the new paths. `roll.currentTool`, `roll.imageOverlay` and `w.processor.outputEnabled` stay where they are. The panel press handlers and any persistence code probably need the same renames, and I still need to check them.

The edge to watch is that no field changes meaning or default during the move. The cache key has to compare the same values as before, or the layer cache could go stale without anyone noticing. Loop end keeps its -1 "unset" value paired with `loopEndManual`, and the paint tests' 1000-beat manual loop end still has to suppress the shading.

For tests, I am not changing any assertion values. The panels window test should still show, at each size, that each click lands on its own panel. "MPE (Y)" sets lane 3 without touching the scan threshold. "+" moves the start bar from 1.0 to 1.25. Join "2" sets glide to 2.0 and keeps the image. Root "D" gives 2 and "Dor" gives mode 2. Passing unchanged is the evidence that the regrouping changes no behaviour.